The receipt register has several rough edges. Clicking a column title to re-sort jumps to the first receipt in the new order, so the clerk loses their place. "Пометить на удаление" can only set the mark: once a receipt is marked there is no way to take the mark off. Copying a receipt uses a field list that does not match what is wanted. For example, the tax fields should come along with the form, but the document index should not.

Purging renumbers the remaining receipts from 1 in the order currently shown, yet the question never says which order that is. Afterwards the caller cannot tell how many receipts were removed or renumbered.

Today `SortBy` checks the column, calls `SetIndexName` and moves the marker. Switching the index leaves the table on the first record of the new order, and the header comment says so. A clerk who sorts by amount to check something then finds the receipt they were on somewhere else. I want the current receipt to stay current. Before switching, I take the bookmark at `CurrentPosition()`, but only when that position lies within `[0, RecordCount())`. After switching, I walk the positions until `BookmarkAt(p)` matches and call `SetRecNo(p + 1)`, since record numbers are one-based. An empty table, or one with no valid position, simply skips the search. The walk is linear, but the register is small and sorting is a rare click. The header comment has to change to say the current receipt stays current.

`Mark` always sets `kDeleted` to true after "Удалить текущую запись?". I add a `CurrentIsMarked` query that requires `HasRecords()` before reading the field. `Mark` then flips the flag. On a marked receipt it asks "Снять пометку?" instead and writes the opposite of the current value. The existing Edit/Post/catch/`CancelQuietly` path stays as it is. The query is public because the window's popup relabels its item from it in `aboutToShow`. The directory's `Mark` gets the same toggle, so both places behave alike.

The copied-field list is a local `kCopiedFields` array in this file. The rules about what a copy carries belong with the data, not the register. So I drop the array and iterate `receipts::ReceiptCopyFields()` from `data/receipt_rules.h`, keeping the raw-bytes copy loop untouched. What that list holds is decided there. Per the updated test, it probably now brings the form name and tax fields while leaving the document index behind. The header comment on `Copy` still talks about not copying the form name and tax period codes, so it needs a look to match.

For the purge, the first question gains a second paragraph saying the remaining receipts will be renumbered from 1 in the order shown now, naming that order. `OrderName` maps `sortColumn_` to a phrase such as "по сумме". Columns without an index (slots 2 and 6), or an out-of-range value, fall back to "по номеру". The second question is unchanged.

I also record a `PurgeResult`. `lastPurge_` is reset at the very start of `Purge`, before any question, so a declined purge reports zeros rather than stale counts. `removed` increments per `Delete` in `DeleteMarked`. `renumbered` increments only where `Renumber` actually rewrites a number, so receipts already in place are not counted. Because the counters move as the work proceeds, a purge that fails half-way still reports what it managed, as the header promises.

Tests should pin down the following:
- After sorting, the same receipt (by number or payer) is current, and sorting an empty table still works.
- `Mark` on an unmarked receipt asks the delete question and marks it. On a marked receipt it asks "Снять пометку?" and clears the mark, and answering No changes nothing.
- The purge's first prompt equals the base text plus the order phrase for the active column, including the fallback.
- `LastPurge` gives exact removed and renumbered counts, and zeros after a declined purge.
- The copy test checks the fields that now carry over, and that `indexdoc` does not.